JPEG thumbnails are decoded from a copy of the whole file held in memory, so a large JPEG (files up to hundreds of megabytes are accepted) costs its full size in RAM before a single pixel comes out. The decoder should instead read the file as it goes, through the same read-at-offset access the rest of the picture source uses, for files and in-memory bytes alike. Output must not change, and decoding must keep its current behaviour on files cut short: decode what is there and show the rest gray rather than fail.

Today `decode` takes a `std::span` of the whole file and hands it to libjpeg with `jpeg_mem_src`. The caller gets that span from `contents()`, which reads the file whole once and keeps it in `fileContents`. The vips header path for `public.jpeg` also builds a memory source from those same bytes. So every JPEG thumbnail holds the complete file, and so do camera raws opened by libraw and the metadata reads of TIFF-structured and Photoshop files. I want `decode` to take a `ReadAt` and a length, matching what `reader()` and `length()` already give for files and bytes alike, and to give libjpeg its own source manager that pulls data through it.

Mapping the file is not an option: a file cut while mapped would end the process. libjpeg's stdio source needs a `FILE*`, which a byte-backed source does not have. A custom `jpeg_source_mgr` over `ReadAt` covers both cases. The buffer size matters. libjpeg's Huffman decoder uses its fast path only while a few kilobytes remain in the buffer, so a small buffer sends it to the slow path far more often. I will read in 1 MiB chunks (`chunkBytes = 1 << 20`). That is a fixed cost, not one that grows with the file.

`run` works under `setjmp`, and its comment requires that a longjmp out of it leak nothing that `jpeg_destroy_decompress` does not free. So the `Source` struct comes from `alloc_small` and its buffer from `alloc_large`, both in `JPOOL_PERMANENT`, and neither has a destructor. `Source` keeps a pointer to the caller's `ReadAt`, which outlives the decode. `init_source` and `term_source` do nothing. `resync_to_restart` stays `jpeg_resync_to_restart`.

The edge cases are where the memory source's behaviour has to carry over. When a read returns nothing, either because the offset has reached `length` or because the file shrank since its length was taken, `fillInput` issues `WARNMS(JWRN_JPEG_EOF)` and places a two-byte `0xFF, JPEG_EOI` in the buffer. That way a truncated file ends cleanly and its remaining rows come out gray. A short but non-zero read just advances the offset by what arrived. `skipInput` ignores counts of zero or less. It consumes within the buffer when it can. Otherwise it moves the offset past the buffered bytes and empties the buffer, clamping to `length` so the offset never runs past the end and the next fill reports EOF. The `length < 4` early return stays as it is.

Other code has to change with this. Callers of `decode` pass `reader()` and `length()`. The JPEG special case in the header step goes away, so vips reads the header through the ordinary `source()`. `contents()` and its cached vector can then be removed, once the raw loader and the TIFF/Photoshop metadata path stop using it; both are being moved to their own ways of reading. The loader's label "JPEG from memory" becomes "JPEG at a reduced scale", and the comment on `maxWholeRead` should say that no file is read whole any more.

Tests should check several things. A JPEG decodes to the same pixels as it did with the memory source. A file longer than one chunk decodes correctly across chunk boundaries. A truncated file still yields a picture whose tail is gray, rather than `nullopt`. A file with large APPn segments that libjpeg skips, and whose skip reaches beyond the buffer or past the end, neither crashes nor reads beyond `length`. Both file-backed and byte-backed sources should go through the same path.